The engine can only read its "&initial" parameter group from a file on disk named by path. Callers that already hold the parameter text in memory, such as an embedding host or tests, need a way to run from that text. Error messages should still name the path.

Today ReadParameterFile does everything in one function. It opens the path as a binary ifstream and, if the path is empty or the open fails, adds "Error opening parameter file. Program stopped." to the messages and returns NotOpened. Otherwise it parses the group from that same stream. The parsing only needs the context, an input stream and the path for ErrorText, so I will split it. ReadParameterFile keeps the open-and-report step and hands the ifstream to a new ReadParameters that takes any std::istream. I prefer this over writing the text to a temporary file or adding a flag to the existing function, because it keeps the file path's behaviour identical. The result object now only needs to exist in the NotOpened branch and inside the reader.

The header needs <istream> and a declaration. The driver's RunEngine can then wrap in-memory text in an istringstream. Even then it still passes parameterPath, so InputError texts and CheckDaySettings keep naming it. A test should check that the same text gives the same settings and error text from a stream as from a file. It should also check that an empty or unopenable path still yields NotOpened and the message.